A week or month printout has no limit on how much of a cell it prints. A cell can hold up to 32,767 characters. When a schedule, subject or content cell has been filled with a long paste or a damaged workbook, with a line break every few characters, the printed table row runs over many pages and the layout crawls. Each printed cell should stop after a page's worth of lines and end with a short mark saying the rest is in the diary. Ordinary entries must print exactly as before, and even a fully hostile week should print quickly.

Today `weekDocument` and `monthDocument` hand each cell's pieces straight to `fill`. In the week, that is the schedule, and for each period the bold subject and then the contents. In the month, it is the day number, the holiday name and the schedule. The subject-count table does the same with each subject name. Nothing bounds the text, so a cell with thousands of short lines becomes a row thousands of lines tall. Qt has to lay all of it out, and the row cannot be kept on one page.

The fix belongs before `fill`, as a pure function on strings. It takes a cell's texts in order and returns them cut so that the cell as a whole holds at most `kPrintedCellLines` lines before the mark. The count has to run across the cell's pieces. A subject and its contents share one cell, and each piece begins a paragraph of its own, so each non-empty piece starts a new line. Within a piece, a line ends at a line break or when the estimated width would pass the column's width. I count CR, LF and CRLF each as one break. A break at the very end of a text opens no new line. Characters below U+0100 and half-width katakana count as half a full-width character, and everything else counts as one.

At the first character that would start a line past the limit, I keep what came before it and drop any trailing line breaks. The mark goes on a line of its own. If the limit is already reached at the start of a piece, that piece becomes the mark alone. Every piece after a cut comes back empty, so the piece count and the formats still line up. A small wrapper pairs the cut texts back with their `QTextCharFormat`s. Empty pieces pass through without using up a line, which probably matches how `fill` treats them, but that is worth checking.

To know where a line wraps, I need each column's width in characters. I could measure with `QFontMetrics` or let `QTextDocument` lay out the cell and trim it, but that is the very layout cost I want to avoid, and it would tie the cut to the print device. A plain character cap would not help either, because the hostile case is many short lines, not many characters. So I estimate. The default paper is A4 landscape with 10 mm margins, giving 277 mm. The column takes some percent of that. One full-width character at `kBodyPoints` is that many points in millimetres, and I take off one character for padding, with a floor of 4. For the week I use 92% divided by the number of shown days, for the month 96/7, and for the count table's subject column 12. The holiday name is printed smaller but is counted at body width, which only makes the estimate cut slightly early. Being a little off is harmless: the cut lands a line early or late, and ordinary text never comes near it.

The mark and the cutting function should be public, so they can be tested and the wording kept in one place. I also need `<algorithm>` for `std::max`.

Tests should pin several behaviours. Short text comes back unchanged. A long, many-line text is cut with the mark on its own line and no stray break before it. A subject whose contents overflow keeps the subject and cuts the contents. Pieces after a cut come back empty. CRLF counts as one break, and a trailing break costs no line. Half-width text fits twice as many characters on a line. A benchmark with every field of a week holding 32,767 characters of short lines should show the printout stays quick.